The "lists" admin command builds the level menu's state on its own. It loads settings, fills the level table, reads the roster on the request's day and computes statistics at a fixed moment, and it also spells out the menu's grade filters and the roster check for --student by hand. Other admin commands that need to see what the level menu sees would have to copy all of this, and the copies could drift apart from each other. I want that preparation, the menu's filter list and the student check to be shared. The lists command's behaviour, output and error messages should stay as they are.

Today runLists parses the request and then makes its own FixedClock and QuietMessages. It heap-allocates an AppState and, inside reportingLoadErrors, calls a local prepareState. That function appends a slash to the folder if one is missing, then calls loadSettings, fillLevelTable, readRoster on r.now's date and computeStatistics. After that comes checkAgainstInstallation, which compares the level against state.program.levelCount and looks up the student in state.roster.studentNames. A slot that is null there means "--student N is not in the roster". The filter texts are gradeFilterTexts plus "家族", built inline. None of this is specific to listing. It is what the level menu looks like at a given moment, and the next command that wants that view would have to copy every piece.

The options support file already has onInstallation. It creates the fresh state, loads the settings, supplies messages that never ask, and reports load errors. So I'll layer a menu-state helper on top of it and not repeat the allocation and error handling. The helper takes the folder and the moment. It normalizes the trailing slash before handing off to onInstallation, because loadSettings receives that folder. Inside the callback it builds the FixedClock from now, fills the level table, reads the roster on now.date() and computes statistics, then calls the work. The roster check moves next to it as checkRosterStudent, and the filter list becomes levelMenuFilterTexts. With that, the lists command keeps only its own concerns. It still checks the level itself, because the bound and the message come from wholeNumberError against the installation's level count. The student check now goes through the shared helper, and only when the student is nonzero, as before.

Order matters. The installation check has to run after the state is prepared and inside the error-reporting wrapper, so a load error is still reported the same way. The clock now lives only for the duration of the callback, which covers every place it was used before. The bench code builds the same menu state by hand and carries its own big-school generator, so I'll move those into bench support as well so the two don't drift. It probably doesn't need to go through the admin helper at all, since it works on an App's state.

A test should pin down that lists output is unchanged for a known installation. It should cover a folder given with and without a trailing slash, an unknown --student giving the same UsageError text, a --level past the count, and that "家族" is still accepted as a filter.